Parsing selectors costs more than it should on sheets with many rules. Every call that parses a selector list builds a fresh token buffer and then throws it away. Every complex selector also sets up the full fixed set of compound builders, even though most selectors use only one or two and each builder is large. I want selector parsing to do less of this throwaway work per rule. Results, limits and failure cases must stay exactly as they are today. Large or rule-heavy stylesheets should parse faster, with fewer allocations and less stack setup.

Today `parse_selector_list` constructs a `SelectorParser` for each call. That parser owns a `std::vector<CssToken>` member, which the constructor fills by running the `Tokenizer` over the text, so each rule's selector pays for a new heap buffer. Separately, `parse_complex` declares `CompoundBuilder compounds[kMaxCompounds]` on the stack. Every element is constructed up front even though `count` usually stays small. Each builder keeps its nested lists inline, so that up-front setup is real work done on every complex selector.

For the tokens, I change the member to a reference and pass it in from a `thread_local` vector in `parse_selector_list`. The constructor clears it first, so capacity carries over from rule to rule but stale tokens never do. Per-thread storage avoids sharing the buffer across threads. I still need to check that nothing re-enters `parse_selector_list` while an outer parse is live on the same thread. If it did, the inner `clear()` would wipe the outer parser's tokens. Nested selectors such as `:is()` probably go through `parse_compound` with `nested=true` in the same parser, but I should confirm that.

For the builders, I replace the array with suitably aligned raw storage. I construct a builder with placement new only at the moment `count` reaches it. I considered a `std::vector` or shrinking `kMaxCompounds`. The first brings back heap traffic, and the second changes what selectors are accepted. Raw storage keeps the same limit and the same `count == kMaxCompounds` rejection. Because nothing runs destructors on that storage, I add a `static_assert` that `CompoundBuilder` is trivially destructible. Placement `new CompoundBuilder` default-initialises just as the array did, so each used builder starts in the same state as before. I must make sure no later code in `parse_complex` reads past index `count`, since those slots are now unconstructed. The new headers `<new>` and `<type_traits>` are needed.

Behaviour must not change, so the existing selector tests are the main guard. A test worth adding parses a long selector list followed by a short one in the same sheet. That pins down that no tokens leak from the previous call into the next.